Sorting a memory dataset with SetIndexFieldNames by a lookup field, such as a city name looked up from a person's city id, needs to be dependable. The rows should come out in the order of the looked-up name, both ascending and descending. Rows whose names are equal should keep their original order in both directions. A key that finds no name and a null key should both count as an empty name. The result must be the same whether or not the dataset has an OnCalcFields handler, because grids sort their columns this way and lookup columns are common.

Ordering by a lookup field differs from ordering by a stored column. The value has to be worked out from the key fields and the lookup dataset, so the sort has to produce the name for each row before it can compare rows. I still need to check how the sort gets its comparison values today. It may read lookup values that were never filled in, or it may locate the name again for every row and every comparison. I also need to see whether ties stay in place.

The lookup result depends only on the key. When there is no OnCalcFields handler, the name can therefore be worked out once per distinct key and reused for every row that shares the key. That is cheaper than a Locate for each row, and much cheaper than one for each comparison. An OnCalcFields handler is different: it may touch anything in the row, so once a handler is assigned the name has to be calculated row by row. I do not want a single cache for both cases, because it would be wrong with a handler present. I also do not want per-row work in both cases, because it would be slow on large journals.

The edge cases are keys that repeat, a key with no match in the lookup table, and a null key. The repeating keys are 2 and 1, used twice each. The unmatched key is 9, which should sort as an empty name together with the null key, keeping their original order. Descending must keep the sort stable: equal names keep their original relative order and are not reversed. In the descending result Tula comes first, with rows 20 and 70 in that order, and the two nameless rows come last as 30 then 40.

The test builds a cities table with three cities and a people table with seven rows. It adds a fkLookup string field called "city" and sorts "city ASC" and then "city DESC". The expected ascending order is 30, 40, 50, 10, 60, 20, 70, and the expected descending order is 20, 70, 10, 60, 50, 30, 40. The test runs once without a handler and once with an empty OnCalcFields handler, so both calculation paths have to give the same order.